The tray menu offers only Options, Check for update, About and Exit. A user who wants fresh imagery right away, or who wants the wallpaper to stop changing for a while, has no way to do either from the tray. The menu should gain a "Refresh now" entry and a "Pause updates" entry. Pause should act as a toggle that shows whether updates are paused, and the tray tooltip should say when they are, so the state is clear at a glance. The update-check entry should stay optional, as it is now.

Today buildTrayMenu walks a static table of command/text pairs, skipping the update-check item when ORBISCAPE_UPDATE_CHECK is off, and wires each action to post its command. The current test still expects a fixed six-entry list that includes "&Check for update...", so it only holds in builds that have the update check compiled in. The tooltip is set once in the constructor and never changes. There is nowhere in the tray to ask for a refresh or to stop updates.

I plan to add two entries: Refresh now, which posts kCommandRefreshNow, and Pause updates, a checkable action. Pause is one entry, not separate Pause and Resume items. Its triggered(bool checked) signal posts kCommandPause when it becomes checked and kCommandResume when it becomes unchecked. The check mark then shows the state without a second item. The texts go through CSystemTray::tr, so the table holds QStrings and an empty string marks a separator instead of nullptr. CSystemTray keeps the original tooltip in tooltip_ so that SetPaused can append " (updates paused)" and later put the plain text back. SetPaused should also set the action's checked state, because the app may pause or resume for reasons other than a menu click, such as a command given by name. The command-word table therefore also gets "refresh", "pause" and "resume".

The first item must stay the bold default, and Exit must stay last and not bold. Separators now frame the refresh/pause group. The update-check entry sits after pause and is dropped entirely when the feature is off, while the separator that follows it is kept. The expected menu in the test therefore has to be built conditionally on ORBISCAPE_UPDATE_CHECK, in both the texts and the posted commands. Triggering each non-separator action in order should post Options, RefreshNow, Pause, optionally CheckForUpdate, then About and Exit.

A second test should build a real CSystemTray and find the pause action by its data. It should assert that the action is checkable, starts unchecked, and that the tooltip is plain "Orbiscape". Then it triggers the action and calls SetPaused(true), and checks that the action is checked and the tooltip reads "Orbiscape (updates paused)". Triggering again and calling SetPaused(false) should bring back the unchecked state and the plain tooltip. The posted sequence should be exactly Pause followed by Resume, which confirms that the toggle posts the command matching its checked state.